The simulated LPC2000 boot loader accepts only part of the ISP command set. It cannot compare memory (M), and it cannot read memory back (R). It rejects "G addr A" and "G addr T" because the mode letter is not a number. In ISP mode it does not present the boot block's vectors at the start of flash. There is no way to make a copy store a wrong byte while still answering success. There is also no way to ask whether the vector table it holds would let the board start after reset.

The programmer now verifies each copy and sets the vector checksum, so tests need the simulator to cover all of this. Otherwise that verification and checksum go untested.

Today the command parser turns every word after the letter into a decimal number. A word that is not a number sets numbers to false, and the command is answered with kParamError. That is why "G 0 A" fails even though it is the documented form. The letter switch knows P, E, W, C, B and G, but not M or R. Any return code other than kSuccess is recorded as a protocol error. After synchronising, the state machine only has Command, Data and Running, so there is no state in which the chip streams data out and waits for the host's OK or RESEND.

For M I add compare(). It checks alignment, with codes 3 and 2 for the two addresses and 6 for the count. It resolves both ranges through a shared readMapped(). The first address is checked first and gets 5 if it is not mapped; the second gets 4. When the ranges differ it answers kCompareError, followed by the offset of the first difference on its own line. A compare error tells the host something about the flash; it is not a mistake by the host. So commandLine must not report a protocol error for it, only for other non-success codes.

readMapped() covers flash and the RAM window at kRamBase. In the flash case it overlays bytes below kBootVectorBytes with a fixed pattern standing in for the boot vectors. As a result, a compare that covers the first 64 bytes of flash differs, just as it does on the chip. A sector-0 verify therefore has to start at 64.

R needs new state. readMemory() validates the request, which can fail with 13, 6 or 14. It stores the bytes in readLeft_ and switches to State::ReadAnswer. The first group goes out right after the "0" line. readGroup() uuencodes up to kLinesPerChecksum lines of at most kMaxLineBytes each. A zero value is encoded as kUuLast rather than a space. The group ends with a decimal byte sum.

In ReadAnswer, "RESEND" repeats the group. "OK" drops the bytes that were sent and either sends the next group or returns to Command. Any other answer is a protocol error, and the chip resends the group. An overflowed line reaches the same path as an empty line. A zero-length read never enters ReadAnswer. isSynchronised must count ReadAnswer as synchronised, and resetState clears readLeft_ and copies_.

For G, a word at position 2 that is exactly "A" or "T" becomes argument 0. Any other word still fails the number check, so "G 0 X" keeps answering 12. For fault injection, storeWrongly(occurrence, offset) makes the chosen copy flip a byte, XORing it with 0x5A, provided the offset lies inside the count. The copy still answers success. wouldStartUserCode() sums the eight little-endian vector words held in flash and checks that the sum is zero. Both of these methods take the lock.

Tests should pin down several things. A RAM-to-RAM compare answers "0". A compare of flash 0 against RAM answers 10 and then offset 0. A write followed by a read returns the same uuencoded line and checksum, a RESEND repeats them, and J works again after the final OK. "G 0 A" starts the code and "G 0 X" answers 12. A count that is not a multiple of 4 answers 6, and an address past the end of flash answers 5. The programmer test then expects the extra compare commands in its counts, and checks that the flashed image's vectors add up.